Two tag-reading problems in the ID3 parser lose or distort what a file says. A UTF-16 text frame whose data stops one byte short, with no terminator, drops its last character, even when that byte is the complete little-endian unit of a Latin letter (an album "AB" reads back as "A"). And a recording date that names only a year, or a year and month, comes back padded with an invented "-01" month and day. The reader should keep the last character when the byte holds it, and report dates exactly as precise as the frame gives them.

In ReadString, the UTF-16 branch counts whole two-byte units up to a zero unit. When n is odd and there is no terminator, length ends equal to units and the trailing byte is simply ignored. For little-endian text that byte is the low half of the next unit, which for a Latin character is all of it. So when encoding is 1, the string does not open with the FE FF big-endian mark, length == units, n is odd and p[n - 1] is nonzero, I copy the bytes into a local buffer with a zero byte appended, point p at it, add one to length and set *consumed to n. Repointing p before start is taken means the existing BOM and decoding steps run unchanged on the widened copy. Anything without FE FF is treated as little-endian here, which probably matches how a missing mark is read further down, but I should confirm that. I leave encoding 2 and big-endian text alone, since there the surviving byte is the high half and guessing would invent a character. A zero last byte is left out as well, because it adds nothing.

For dates, the year-frame path falls back to text.substr(0, 4) + "-01-01" when there is no full date to merge into, and the timestamp path appends "-01" for any missing month or day. Both invent precision. I keep the year alone in the first case. In the second I append the month only when it parses, and the day only when the month was there. Time parsing still needs a 'T' at position 10, so it is unaffected.

Tests: the parse table's "odd UTF-16 length" case should now expect ALBUM=AB. I should also add date cases for a year alone, a year and month, and a full date.